When a menu item with an open sub-menu is hidden, the sub-menu stays on screen. This happens whether the application hides the item itself or hides a container above it, such as the menu's list. The user is then offered the items of an entry that is no longer shown. Hiding the item should close its open sub-menu.

Today CMenuElementUI closes its sub-menu when it is taken out of its menu or moved, through the SetManager override. It does nothing on visibility changes. Hiding arrives two ways: SetVisible on the item itself, and SetInternalVisible when a parent hides. So I'll override both. Each one calls the base CListContainerElementUI version and then a small private helper that closes m_subMenu if the item is no longer IsVisible. Checking IsVisible after the base call covers both routes, and it leaves the sub-menu alone when the item is told it is visible while it already shows. Closing the sub-menu has to hand the sub-items back to the item, and GetSubItems should still list them afterwards.

The catch is that losing focus or selection inside the base call can notify a handler, and that handler may delete the item. I'll hold WatchLifetime across the call and skip the helper if the item has expired. The combo box gets the same treatment for its drop list.

The test opens the sub-menu by hovering and then hides the item. It should pump until the sub-menu's HWND is gone, check that the sub-items are intact, and then repeat the whole thing by hiding the menu layout instead of the item.